Painting the dark hexagons of a MaxiCode picture into a bit row is slower than it should be. Each hexagon's run is set with an unaligned 64-bit read-modify-write of the row's own bytes, and neighbouring hexagons overlap, so every read lands just after an overlapping write. Rows whose hexagon runs are longer than 57 pixels skip the fast path altogether and are cut run by run. The rendering should produce exactly the same pixels, but faster, with the fast path covering runs as long as a full 64-bit word.

Right now, for each run of a hexagon inside the picture, `paint_hexagon_rows` calls `stamp` once per hexagon shift. `stamp` copies 8 bytes starting at the run's first byte, ORs in the run's bits shifted by `left % 8`, and writes them back. The next hexagon along the row sits only a column step away, so its 8-byte window overlaps the one just written at a different byte offset. The processor cannot forward a store into a load that only partly overlaps it, so each stamp waits for the previous store to finish. Because the window starts at a byte, a run can only be as long as `64 - 7` bits, which is why `MAX_STAMPED_RUN` is 57. Longer runs fall through to the per-run cutting path.

I plan to gather the row in aligned 64-bit words in a small scratch buffer, with the leftmost pixel in the highest bit. Within one call, the word being filled and the word after it stay in two locals, `here` and `after`. They are flushed to memory when a shift moves into a new word, and once more at the end of the call. Since the shifts ascend, each word is flushed in order. Then one pass ORs the gathered words, converted with `to_big_endian`, into the row's bytes. That leaves no store followed by an overlapping unaligned load. Because the words are aligned, a run can now fill a whole word: with offset in [0, 63], `ones >> offset` covers the first word and the rest spills into the next. So the limit becomes 64.

I prefer this to just aligning the existing stamps to word boundaries in the row. That would still be a read-modify-write per hexagon against memory, and consecutive hexagons often hit the same word. Keeping the partial words in registers avoids that traffic entirely. The cost is a clear and an OR pass over the whole row for each run. That is proportional to width / 64 and is probably cheap next to the number of hexagons per row.

The edge cases need care. The spill into the next word must be zero when offset is 0. Shifting by 64 is undefined, so I write it as `(ones << 1) << (63 - offset)`, which keeps both shift counts in range. Length 64 has to work, giving `ones` as all ones from a shift of 0. The scratch buffer needs `width / 64 + 2` words, so that `w + 1` stays in range for the last run that passes the existing bound `left + shifts.back() + length <= width`. The OR pass steps through `row_bytes` eight bytes at a time, so it reads and writes up to the next multiple of 8. That depends on each row keeping at least a word of zeroed slack past `row_bytes`. I still need to check that `BitRows` really allocates rows that way, and that the gathered words cover `row_bytes`.

`set` starts from `shifts.front()`, so `shifts` must be non-empty, as the existing use of `shifts.back()` already assumes. The shifts must also ascend, as the grid row visitor appears to produce them. Reserving capacity for `shifts` in the visitor is a small, separate win worth making alongside this.

For testing, the direct rendering case that pushes hexagon runs past the fast path has to be widened. Rows of 61 pixels now fit in one word, so that case would no longer exercise the cut path. Using rows of 70 pixels keeps it wider than a word. The output must match the previous rendering bit for bit, including runs of exactly 64 pixels and runs that start on a word boundary.